Generated dimension texts are placed without knowing where the drawing's objects are. They can land on top of geometry. Text placement needs the box of each object, apart from dimension lines and reference-point markers, as seen in the dimension-line plane. Today only the single overall extents box is available.

The header offers drawingExtentsWCS and drawingExtentsInPlane. Both fold every object's box into one overall box. The WCS version walks all object records, skips dimension lines and markers, and adds each valid WCS min/max to the result. That answers "how big is the drawing". It cannot tell the texts of newly made lines where free space lies. For that I want a list of per-object boxes projected into the plane of the chosen face. I also need to keep the lines each run creates (the Generation struct gets a `made` list) so their texts can be placed afterwards.

I could copy the loop again, but then a third copy of the filtering would drift. Instead I factor the walk into forEachObjectBoxWCS, which takes a visitor. drawingExtentsWCS becomes an accumulation over it. The new objectBoxesInPlane maps each box's corners through projectToPlane and returns a std::vector, so the header needs <vector>. Invalid boxes and dimension objects stay excluded, as before. An empty drawing yields an empty vector. A test should check that the extents result is unchanged and that per-object plane boxes leave out dimension lines.